When the stitch view is off, the canvas shows only the bare workspace. Users want an option to draw each object's outline in its thread colour in that view, so the design stays readable without switching to stitches. The shipped configuration should turn this option on.

The shipped-data test currently reads the configuration from the program folder. It expects default Settings with only STITCHVIEW set to 1, and it counts 22 lines: the 22 keys plus STITCHVIEW, with MAX present only as a comment. I am adding an OUTLINES switch. It is a new int32_t in Settings that defaults to 0, and the rule table treats it as a Range::Switch with bounds 0 and 1. When the stitch view is off and OUTLINES is nonzero, renderCanvas paints the outlines layer. Because the shipped config file should enable the option, this test has to change along with the data. The test name should mention outlines, expected.OUTLINES should be set to 1, and the line count should become 23.

The test compares the whole struct with memcmp, so adding the field silently changes sizeof(Settings). The static_assert in the configuration tests has to go from 23 to 24 words. The memcmp keeps the check strict: any other key drifting from its built-in default still fails. Separately, a parsing test should pin down that a lowercase "outlines=2" clamps to 1, in the same way the other switches behave.